The program has no single way to tell whether a database file is a sound file of the current layout. A damaged file, or one from another program or version, can get through unnoticed. It should be refused early, with a clear message saying what is wrong.

Today the layout header only offers ApplyDatabaseUpdates, CreateCurrentLayoutFile and the id rule. Nothing states which tables the current layout has, or checks a file against them. Callers that take in a database file, probably restore or open paths, have to trust it. I want one check that throws DaoError for any file that fails. It first asks IntegrityProblems from the database-file layer, and if there are problems it throws 3049 with them joined, so a damaged file is reported as damaged. Only then does it open the file and look for each table.

I keep the thirteen table names behind one accessor returning a static QStringList, so tests and other code share the same list. A missing table throws err::InputTableNotFound and names the table. The header needs QStringList. Tests should pin down the error numbers for three cases: a fresh file from CreateCurrentLayoutFile passes, a damaged file is refused, and a file with one table dropped is refused. A file that is no database at all should still throw DaoError, since IntegrityProblems throws for it.